The test and source files have some lines longer than the project's column limit. One is a line in the marks test that looks up the supplier row by the number "224233322". These lines should be wrapped to the limit so that formatting checks pass and the code stays easy to read and review. Behaviour must not change.

In the marks test, the supplier row index comes from a single long statement. It finds the item with text "224233322" using Qt::MatchExactly, takes the first match, and passes it to indexOfTopLevelItem. That statement runs past the column width the formatter enforces. The same problem shows up elsewhere in the project, in LoadController's ask and message calls and in long QVERIFY and QCOMPARE lines in the window tests, so I am wrapping all of them the way the formatter would.

For this line, I keep the expression exactly as it is and only move the initializer onto its own line after the equals sign. I do not split it into a temporary for the found items. That would read a little more clearly, but it would change the code's structure in a pass that should touch layout only. Nothing should change in meaning. The test should still load the supplier row and find "Dodavatel" in eName.